The benchmarks have no measure of how much time goes into race simulation work. That time is spread over step batches, the computer cars' qualifying laps and the wing search. We want every stretch of simulation stepping counted on a work meter that can be switched on at startup, so that benchmark runs report simulation cost apart from everything else.

Today begin_step_batch only increments g_open_step_batches. end_step_batch returns early when no batch is open or when an inner batch closes. Only when the outermost batch closes does it walk g_due_car_points and call set_point for each due car. The batches are the natural boundary of simulation stepping, so I'll open a metered span in begin_step_batch and close it in end_step_batch. Because of the early return, the close can't sit at the end of the existing body. I'll rewrite the body as a positive condition: the due-point flush still runs only when the counter drops to zero, and end_metered_work runs on every path after it. The meter itself probably counts nesting, since batches nest. That needs a look when I write the work_meter header.

Calls are also unbalanced when end_step_batch runs with no open batch. In that case it would still call end_metered_work, so the meter has to tolerate an extra end. That is worth a test. Other simulation paths need the same coverage. qualify_computer_cars and run_wing_search get their own spans. step_race_behind and step_session_beneath get wrapped in batches. Startup starts the meter when the meter option is set, and shutdown resets it. Tests should pin down three things: due points flush exactly once per outermost batch, nested batches balance the meter, and a stray end doesn't break it.